When a saved parts sale is reopened in VentaRecambios, changed and saved again, the result needs to be reliable. A new line should take its units out of stock. An edited price should be written. Lines nobody touched should stay exactly as they were, and the header's Nominal and Total should follow the new lines. A second desk may also invoice or delete the same sale while it is open here. In that case the save must be refused with a clear message, nothing may be written, and the window must stay open with its lines, so the user does not lose work.

Two cases need pinning down. One is the normal re-save of a reopened sale. The other is a re-save that races with another desk. Either could go wrong without anyone noticing: stock moved twice, untouched lines rewritten, or a sale that is already invoiced getting new lines. I have not yet confirmed how the save path behaves today. In particular, I still need to check whether CmdGuardar looks at the header's current state at write time, or trusts what it read when AbrirVenta opened the window. A check made only on opening is the obvious thing the code invites. It is not enough, because the window can stay open for a long time.

For the normal case I create two articles. I save a new sale with three FILTRO and a labour line of 1 × 20, and keep the full Salidas row for FILTRO. Then I reopen the sale with AbrirVenta, add two BUJIA, and double-click the labour row. I check that TxtArticulo shows "MANO DE OBRA", change its price to 25, and apply. The visible total must read 63, which is 30 + 8 + 25. After saving, FILTRO stock stays at 7 and BUJIA drops to 8. The FILTRO row must compare equal to the saved copy in every column. That equality is the strict part: a save that deletes and reinserts every line would probably change its Id, so comparing the whole row catches that. The labour line's Precio must be 25, the sale must still have exactly three Salidas rows, and the header must hold Nominal "63" and Total "73.08".

For the race I use a data-driven test with two rows. In one, the header gets an NFactura behind the form's back. In the other, the header is deleted outright. I open an existing sale and add a FILTRO line of two units. I also remove row 1 with the Delete key through MSHSalidas_KeyUp, so both an insert and a delete are pending. Then I apply the outside change and snapshot Salidas and Albaranes. The expected message is "Esta venta ya se ha facturado." for the invoiced case. For the deleted case it is "La venta AR08/04/00001 ya no existe: se ha eliminado desde otro puesto."

After the refused save, the window must still be visible and the grid must still hold its five rows, meaning the user's pending edits. Both tables must equal the snapshots and FILTRO stock must stay at 10. Those assertions force the check to happen before any line or stock write, or inside one unit of work that is rolled back as a whole. A check placed after the pending delete has already run would fail the Salidas comparison.

The edge cases I care about are these. The deleted-header case must not fall through to writing orphan lines. The refusal must not close the form or clear the grid. The message must name the sale number only where the text says so. ScriptedModal's verifyDone confirms that no other dialog pops up along the way, such as a second confirmation or a generic error after the refusal.

The same stale-view problem exists when invoicing from the sales list, and that side gets its own tests. Whatever guard the save path ends up with should probably behave the same way there: refuse, write nothing, and leave the list open. The form-side save logic still needs a careful look, to see where the header state is read and where stock is adjusted, before I change anything beyond these tests.